Five views (meter, clock, video, table, HTML document) each carry the same hand-written Create(parent, doc) for use outside a frame, e.g. in tests and benchmarks. The copies are identical. Any view should be creatable that way without writing that helper again.

Today CMeterView, CClockView, CVideoView, CTableView and CHtmlDocView each declare and define Create(CWnd*, CVarnelDoc*). Every body does the same thing. It fills a CCreateContext with the document and calls CView::Create with no class or window name, WS_CHILD | WS_VISIBLE, an empty rect and AFX_IDW_PANE_FIRST. Nothing in those bodies depends on CVarnelDoc or on the concrete view, so the duplication has no reason to exist. I'm moving one copy onto CView itself, taking a plain CDocument*, next to the existing overload that already joins the context's document before creating the window. Every view then gets it by inheritance.

Each view's declaration and definition go. So does its include of platform/win/doc_template.h, which probably was only there for CCreateContext. Callers passing a CVarnelDoc* still convert implicitly, though I should check that no call site relied on the narrower type. A test should confirm that a view created this way ends up bound to the document and sits as the parent's pane child.